On a fresh start, with the program launched from its own folder (an installed copy's, which may be read-only), the first Save of an icon can open in the current folder. That is the program's folder. Pressing Return on the proposed name ".ico" can then try to write a file called ".ico" there.

Wanted: a save dialog with no folder of its own should start in the user's folder. That is the last one used, else the home folder's Pictures, else the home folder, and never the current one. A bare extension should count as no name, and the dialog should ask for a real name. Nothing should ever land in the program's folder.

The main-actions tests already check what Save proposes. A fresh-state save shows ".ico" when the open dialog has no file. What no test covers is where the save dialog starts, or what happens when the user accepts that bare proposal. The file-dialog side probably falls back to the process's current directory. The program started from its own folder makes that directory the program's own. ".ico" is taken as a file name, so the first Save writes into a folder the user never chose, or fails there. The fix belongs in the file dialogs: a start-folder chain of last folder used, then the home folder's Pictures, then home, plus a check that treats a name that is only an extension as missing. Patching each caller would miss the Customize dialog's Save icon buttons, which share the same dialog.

In this file I want an app-level test of the whole flow. I use a shared first-start fixture, TFirstStart, that gives a program folder as the current folder, a fresh home with Pictures, and no remembered last folder. The other tests reach it through app_test_util.h. The test clears OpenDialog's file name and runs aFileSave. It records SaveIconDialog's Folder() and the edit's text, presses Return, collects the message box's label captions, dismisses it, types "first.ico", and confirms.

The test should pin that the folder equals start.Pictures(), the proposal is ".ico", and the question contains "Type a name". first.ico must exist in Pictures and the program folder must stay empty. Calling SaveIconDialog's Folder() needs the file dialog class, hence the file_dialogs.h include. The lower-level dialog test covers the home fallback when Pictures is absent. It also covers the last-folder case separately.